With user-pointer (V4L2_MEMORY_USERPTR) buffers, a frame is copied into application memory after checking that the memory is mapped. Another thread can munmap() or mremap() that memory between the check and the copy, and the process crashes. Unmapping must not race a frame copy.

Today the munmap() interposer calls libc::munmap first. Only after that, and only when g_mappings is nonzero, does it take the registry lock to forget recorded mappings. mremap() is not intercepted at all. The frame copy into user memory checks mapped() and then writes, and both happen under the registry lock. Nothing stops another thread from unmapping the range in between, because the unmap itself never waits for that lock. So I need to know whether user-pointer allocations are alive: I'll add a process-wide atomic counter, g_user_allocations, declared in this header.

Node changes memory_ only through a set_memory() helper, which adjusts the counter on each transition into or out of USERPTR. The destructor calls set_memory(0). Copying a Node would double-count, so copy is deleted. The munmap and mremap interposers take the lock whenever either counter is nonzero, and the real call happens inside it. Without that, the fast path would slow down every process. mremap with MREMAP_FIXED has a variadic target that must be forwarded. Records for moved or shrunk regions get dropped. Tests should check that a USERPTR allocation raises the counter and that releasing, reallocating as MMAP, or destroying the Node brings it back down. They should also check that munmap and mremap still return results that match libc.